The parameter-editing helper is named CParamEditing, with a C prefix that the codebase reserves for instantiable classes. Yet it is only a set of free helper functions for codes, keys, value text and the online writer. The project is moving non-class modules (busy flag, command ids, config print) to plain names, and this helper should follow that convention. Every caller, including the model printer, must keep producing the same output.

Right now the model printer includes core/editing/CParamEditing.h and calls CParamEditing::codesOf in two places. In printDirectory it passes nullptr to get a directory's own codes. In printSubdirectory it passes the subdirectory, and only when sub.owner() is set. It also calls CParamEditing::isKey so a row's key column, which is really its heading, gets no code line. I am giving the helper a plain name, ParamEditing, and moving its header to ParamEditing.h. This file then has to switch its include and all three qualified calls. Nothing else in it changes: the bay_config filtering, the null owner check and the paramLine arguments stay as they are.

I could leave a forwarding alias under the old name, but that keeps two spellings alive during an ongoing cleanup. The cleaner route is to rename at every use. The other callers need the same edit: the param list view, the config clipboard paste, the command-line tool and the editor core tests. The tests already go through the model printer and CParamEditing::valueText and listDescription, so they pin down the behaviour. The printed output and the list texts should come out the same before and after. A build that still mentions the old header would fail to compile, which catches any missed caller.